The setup window gives no way to reach the station window, and the command line cannot start the station directly either. An operator on the main form should be able to open the station window with a button. The line PC's shortcut should open the station with its choices already started, without showing the main form.

Today TMainForm holds the generated ui, Timer1 and the FormLogic, and nothing on it leads to a TStationWindow. main() parses only a port and always shows the form. I want the form to own a single station window. It is created lazily the first time it is asked for, kept in a unique_ptr, and each request brings it to the front again. main() can then call that same accessor for its station mode, so both ways in share one instance. I am not adding the button to the .ui form description, because that would shift the form's existing controls, their places and the tab order. Instead I create a QPushButton in code and place it below the panel, where the form has no controls. I also forward-declare QPushButton in the header.

The station window is created with no parent and owned by the form, so it is destroyed together with the form. A test should check that repeated clicks reuse the one window rather than opening new ones. It should also check that station mode opens the window while the form stays hidden.